Native script callbacks such as ReaderCall return a bare uint16_t. Success is spelled as 0, and every error needs a static_cast from ErrorCode. Nothing stops a callback from returning an arbitrary number. The reader callback should return the engine's ErrorCode directly, matching the other native callbacks and the line hooks, so that error results are type-checked.

ReaderCall has three paths. It returns 0 when PC/SC is unavailable or the manager was stopped, and 0 after a successful dispatch. After SetErrorParam with a CardError message or "Not enough memory!", it returns static_cast<uint16_t>(ErrorCode::Custom). The callback signature the engine expects is moving to ErrorCode across all registered natives (cipher, string list, image) and the host line hooks. So ReaderCall has to change too, or AddFunction registration will no longer compile. I change its return type to ErrorCode, use ErrorCode::NoError for both success returns, and return ErrorCode::Custom directly.

I keep the shared trailing return after the catch blocks rather than returning inside each handler as CipherCall does. The observable behaviour is identical, and it keeps the change small. The early return for a missing manager stays a silent success, as it is today. A test should register the reader functions with no manager present and check that a call reports NoError. It should also force a CardError and check that the engine's error code is Custom and the message is carried through.